The SQL execution and analysis steps only leave text behind in the flow state. A caller that wants the final statement's rows as data has to run the statement again, which costs time and may not return the same rows. There is also no trace of each execution attempt: which SQL ran, whether it failed and why, how many rows came back and how long it took. The files the analysis saved are lost as well. I want one run of a question to keep all of this for its caller, while the flow state stays exactly as it is today.

Today `SQLExecution::invoke` takes the last entry of `generated_sql_query` and calls `db->run(query, "all", false)`, which hands back one rendered string. On a `DatabaseError` it puts the error text into `sql_execution_result` and sets `execution_success` false. On an empty string it writes "None" and also fails. The typed rows are never seen, and nothing records the attempt. `PandasExecutor::invoke` gets `run.files` from the runner but does nothing with them.

The new question engine has to return the final rows, every attempt and the analysis files. So each step takes an optional `RunRecord*` that the caller supplies through `SQLGraph::invoke`. I could have the engine run the final SQL again after the flow ends. That doubles the database work and the rows can drift, so the execution step should keep what it reads. In place of `run`, I call `db->query` with `limits.max_rows` from `db->options().limits`, keep the `ResultSet`, and make the state string with `sql::render_rows(rows, false, limits)`. That string has to match what `run` produced before, or the prompts downstream change. I still need to check that the two renderings agree, including how they truncate.

A small `keep` lambda times the attempt from one clock start and pushes it to the record on all three exits. A failed query stores the error's `kind()` and text. An empty render counts as a failure with `ErrorKind::Internal` and "the query returned no rows". `row_count` is the larger of `total_rows` and the number of rows kept, because only the database's row limit is held. Only a successful run sets `last_result`. A null record has to behave exactly like the old code, apart from the new way of fetching rows. The record has no lock because the steps that write to it never share a super-step. On the analysis side, `analysis_files` is set whenever the runner returns, even when the run fails.

The declarations of both `invoke` methods and the nodes that call them have to pass the record on. Probably the graph's run context carries it. Tests should check that the state fields are unchanged for a success, an error and an empty result. They should check the attempt fields in each of those cases, that `last_result` is set only on success, that a null record works, and that analysis files are copied into the record.